The benchmark program's shared session object lives as a function-local static, so it is destroyed at process exit along with the host's own statics, in an order nobody controls. Teardown should happen deterministically while the host is still fully alive, after benchmarks and the summary finish.

Right now TheSession() returns a function-local static Session. It gets built on first use and destroyed during static destruction after main returns. The comment about stopping it before the host's statics go tells me the Session's teardown probably depends on host state, such as library assets like fCard. That state may already be gone by then, so exit order is the bug. I'll keep lazy creation, because benchmarks only reach it through TheSession(). I'll put the object in a file-scope std::unique_ptr, gSession, that is reset on first call. Then main can call gSession.reset() explicitly after reporter.PrintSummary() and before benchmark::Shutdown(). I need <memory> for this.

If no benchmark ever touched the session, the reset does nothing, which is fine. If something calls TheSession() after the reset, it would quietly build a fresh Session that dies at exit again. That's worth checking. Early returns from main would also skip the reset. A test should run the benchmarks to completion and confirm the process exits cleanly, with no crash or error during teardown.